The shared shader-program helper handles only a vertex-plus-fragment pair. It cannot take a geometry stage or declare transform-feedback outputs, so some callers, tests among them, still assemble programs by hand. One builder should handle every stage combination, print the caller's per-step message, and release every stage object.

Today buildVertexFragmentProgram compiles a vertex and a fragment stage. It prints whichever ProgramMessages line matches the failing step, links, and deletes both shader objects. The test helper cannot express a geometry stage or captured varyings through it, so it compiles and links manually with a beforeLink callback. I am replacing the helper with buildProgram. It takes a list of stages, each carrying its own compile-failure message, plus program-level messages, a caller-owned log string and an optional varyings list. That moves the per-stage text out of ProgramMessages, so initMirrorShader must move its vertex and fragment messages into the stage entries, keep only the link message at program level, and supply a local log.

One edge case is a stage that fails to compile. If it still produced an object, that object has to be deleted along with the earlier stages. The count of stages is capped at three. The tests should check, for each failing step, that exactly that step's message plus the log is printed, that no shader objects are left live afterwards, and that a successful build prints nothing and records the requested feedback varying.